Numbering or un-numbering a file damages the indentation of procedures that were never numbered. A procedure whose body lines all happen to be indented by seven or more blanks, such as a Sub whose only statement is indented eight spaces, is taken for one that numbering once prefixed, and seven blanks are cut from each of its lines. That happens on an explicit removal and also before every renumbering. Only prefixes that numbering could actually have written should be removed. A user's own deeper indentation must survive both operations untouched.

StripLineNumbers chooses a procedure if any body line has a number prefix, or if every non-blank body line has the blank prefix. It then erases kPrefix characters from every line that has either kind of prefix. The second test is the problem. A number-free procedure whose lines simply sit deep, like a Sub holding only "        z = 1", passes it, so its indentation is cut by seven. AddLineNumbersToFile calls StripLineNumbers before numbering, so re-numbering does the same damage, not only the remove path in NumberFiles.

Blank prefixes alone cannot tell our output from the user's indentation. There is a sharper test, though. If numbering had really touched a procedure, every line eligible for a number would carry one. So a procedure with blank prefixes and no numbers is ours only when none of its lines, once the prefix is taken off, could get a number. Any eligible line means numbering never ran there, and I leave the procedure alone. I prefer this to a stricter blank-count heuristic, which would still guess wrong for some indentation depth.

The test only holds if stripping and numbering use exactly the same eligibility rule. Today that rule lives inline in AddLineNumbersToFile's loop: skip declarations, blanks, comments, preprocessor lines, lines ending in a colon, lines starting with a digit, and labels. It also skips continuation lines and everything from "Select Case" up to and including the first "Case". I will move it into one helper, LinesToNumber. It takes a run of unprefixed body lines with the line index they start at and returns a flag per line. Numbering then walks those flags, giving the counter to flagged lines and a blank prefix to the rest. The Select Case and continuation handling keeps its current effect. highest becomes a max, which matters because scope 2 restarts the counter for each procedure. Because declaration lines are excluded, StripLineNumbers needs the declaration set. It gains a parameter defaulting to nullptr, so other callers still compile. NumberFiles' removal path and AddLineNumbersToFile both pass declarations.For(file). The header comment has to say the new rule.

To evaluate the rule, I strip a copy of the body first and run the helper on that copy, since Trim and the "Select Case" checks must see the unprefixed text. When the procedure qualifies, I write the copy back only for lines whose length changed, and removed stays accurate. A procedure with a real numbered line is stripped as before, with no eligibility check.

Some edge cases. A procedure whose blank-prefixed lines are all comments, labels, declarations, preprocessor directives or continuations still counts as ours, and stripping it is harmless. A "Select Case" with no later "Case " makes the helper skip to the body's end, which matches the old behaviour of leaving everything after it unnumbered. The Select Case scan and the continuation skip both guard with k + 1 < count, so they stay inside the body.

A test should number a module in memory and pin the exact bytes. The module needs continuations, comment continuations, labels, an existing numeric label, preprocessor lines, a blank line, a Select Case with a comment before its first Case, and declarations. It should include a Sub whose single statement is indented eight spaces, whose indentation must survive numbering. It should also include one made only of a declaration and a comment. The test should assert the returned highest number and check that removal restores the source.